Today a failed download only carries a message and a "final" flag, so callers cannot tell why it failed. Server busy, file gone, link expired, proxy refusal, network drop and TLS trouble all look alike. Callers and tests need a clear failure category on every error. Then they can decide whether to retry, refresh the source, or drop the partial file without reading the message text.

Right now the reply checks scatter status meanings across three places. goneStatus covers 404/410, retryableStatus covers 408, 429 and 5xx, and httpMessage re-tests 401/403 and 407 on its own. httpError then folds all of that into kFinalError or 0, so the only thing that survives into the Error is "final or not". The range worker repeats the same status tests to pick Gone or Expired verdicts. I want a single statusKind that maps a status to a FailureKind, checked in a fixed order: busy first, then gone, expired, proxy, and Other for the rest. httpMessage then switches on that kind, and httpError stores the kind in the Error. That makes the message and the classification agree by construction. Keeping separate predicates alongside would let them drift.

With the kind carried on the Error, the worker can drop its Gone and Expired verdicts. It returns Retry only for ServerBusy and Fatal otherwise, and reads why.kind to decide on refresh or drop text. The transport layer needs kinds too: Network, Proxy, Tls, BadAddress, Cancelled. Tests should check that a busy server gives ServerBusy and a connection drop gives Network, both with the part kept. A 410 on a resumed run should give Gone and discard the part.